Reading a committed regular-sized stream costs more file reads than it should whenever a read starts or ends partway through a sector. The partial first and last sectors are each fetched on their own, so one request over a contiguous stretch of the file turns into several back-to-back reads. On slow or remote backing stores this adds needless round trips. A read should issue one transfer per run of consecutive sectors, partial edges included, and no two transfers should end and start at the same file position. The bytes returned must stay exactly the same at any offset and length.

Today `ReadCommitted` hands small streams to `ReadMini`. For the rest it loops. When the position is sector-aligned and at least a sector remains, it reads all the whole sectors through `ReadRuns`. Otherwise it reads one full sector into a scratch vector and copies the wanted slice out. So an unaligned start costs one read for the first sector, then `ReadRuns` covers the middle, then a ragged tail costs another single-sector read. These reads are adjacent in the file and could have been one. `ReadRuns` probably merges contiguous sectors already, so the waste is at the edges. Nothing requires a full-sector read there, because the file stores every chain sector whole and a read may begin and end inside one.

Rather than widen `ReadRuns` to take byte offsets, I'll walk `node.chain` here directly. I keep a sector index and a within-sector offset. From the current sector I extend while the next chain entry is the previous one plus one, stopping once the span covers the remaining count or reaches a 1 MiB cap. Then I issue a single `bytes_->ReadAt` at `SectorOffset(chain[index]) + within`. The cap keeps the length well inside the uint32_t count that `ReadAt` takes. After each transfer I advance index and within from `within + want`, so a run cut at the cap resumes mid-sector without a second lookup. If the index runs past the chain, I return `STG_E_DOCFILECORRUPT` instead of indexing out of bounds. If `ReadAt` returns fewer bytes than asked, as with a truncated final sector, I zero the rest of the slice. Whether `ReadRuns` treated short reads the same way still needs a look.

The test needs a stream that really spans several runs. Growing one stream after a sibling has been written should do that. I'll use a counting lock-bytes wrapper and check several things over many offset and length pairs, including a one-byte read at a sector edge. The data must match, and the bytes requested must sum to the bytes returned. No read may start where the previous one ended. A full read must also take at least two transfers.